The trend chart's screen-reader text is fixed in Italian and cannot be translated. This covers its accessible name and the description that gives the visible time and temperature span and the reference offset. The rest of the interface is being made translatable, so the chart should follow. Screen-reader users running another language should hear the chart described in that language, with the figures unchanged.

Right now TrendChart builds its accessible name in the constructor from a QStringLiteral. describe() builds the description the same way: a literal template filled with elapsedText and temperatureText for the viewport's t0, t1, v0 and v1, plus an extra clause with the reference offset when the reference is drawable. A literal never reaches the translation tools, so these strings stay Italian whatever language is loaded.

TrendChart is a QWidget subclass, so tr() looks like the obvious choice. I'm using QCoreApplication::translate with an explicit "TrendChart" context instead, to match the other classes being converted the same way. It also keeps the context fixed even if the class loses Q_OBJECT or gets subclassed. That means including QCoreApplication. The %1..%4 placeholders have to stay intact so that arg() still fills them, and translators may reorder them. The "°C" symbol and the leading "; " of the reference clause belong to the source text and translators should keep them. A test should set a translator for context "TrendChart" and check that the accessible name and description come out translated, with and without the reference. It should also check that, with no translator loaded, the Italian text is unchanged.